The shell reads its configuration but ignores the file associations kept in the "PLIKI" section. As a result they cannot be consulted or edited during a session. They should be loaded at startup and, when changed, written back to the configuration file on save.

ReadConfiguration goes through the ini file section by section and hands the "KONWERTER" modules to mConverters.Load, reporting any failure as a plain message through mPrompts. Nothing reads "PLIKI", so the shell holds no associations. Save writes changed settings through mSettings.WriteChanged, compared against mSettingsAsRead, and then saves the file only if it was modified. I'm adding a FileAssociations member, exposed through an accessor so other code can edit it. It loads from the same ini right after the converters, inside the existing try so its errors go to the same prompt. It gets mPrompts too, probably for warnings about bad entries.

Saving mirrors the settings approach: write only when Changed() reports an edit. That way an untouched section keeps its original layout and doesn't mark the file modified on its own. The write sits before the Modified() check, so an association change alone still triggers a save. A test should cover both cases: unchanged associations leave the file untouched, and an edited association ends up in "PLIKI" after Save.